Today every synchronisation lists the whole calendar and address book on the server, even when almost nothing has changed. Where the server supports it, a run should ask only for what changed since the previous run. If the server no longer recognises the remembered position, the run must fall back to the full collection so that no change is missed. This needs a test that pins that fallback down.

Right now `run` calls `client.list` on both collections on every run and gives those complete href-to-ETag listings to `SyncPlan::plan`. I am changing this to use sync-collection: the state file keeps a `T` line with a token for each collection. When the server answers a request for that token, the listing is built from what was agreed, minus the removed hrefs, plus the changed ones. A token is stored only when the run finishes with no failure, so an interrupted run is resumed from the old position. Tokens are also cleared when the collections are freshly chosen.

The fragile case is a token the server has forgotten. Radicale refuses such a token, so `changes` returns false. The code then must not treat the collection as empty or fail the run. It should retry sync-collection with an empty token to get every item and a fresh token, and if that fails too, fall back to `list` with no token. The test first syncs, then checks that there are exactly two `T` lines and rewrites both to an unknown token. Next, the phone PUTs a new event and the test syncs again. It then checks that the event appears in the .orz text, so the full listing really took over.